When the viewer drops our model to give its place to another, the plugin keeps sending calls that are all refused. Each refusal is logged separately, and the user gets a refused-calls count instead of the viewer's reason. The plugin should stop sending once the model is dropped, log the viewer's reason once, and report the model as incomplete with that reason.

Today `ModelUploader::check` treats any error reply the same way. It logs member, error name and message, and probably counts the refusal. Only a missing service marks `viewerGone_`, and that is what makes `send` and `call` return early. A model-dropped error therefore leaves the uploader running, so every later call is sent and refused. I'll give the uploader a `dropReason_` string in the header. `modelDropped()` is true when that string is non-empty, and `dropReason()` exposes the text. In `check`, a reply whose error name matches `kModelDroppedError` stores the reason and prints it the first time only, because calls already in flight get the same refusal. Each such reply still counts in `refused_`.

`send` and `call` then return early when the model is dropped, the same as when the viewer is gone. In main, `kIncomplete` covers this case too. The incomplete message prints the drop reason instead of the refusal count. A test should check that the reason is logged exactly once, that nothing is sent after the drop, and that the exit code is 5.